TransferControls, the Read and Write option handlers, reaches into the whole terminal form for its widgets and transfer state, which ties it to the window and makes it hard to test alone. It should work from only the UI, transfer and dialog-box pieces it actually uses.

Right now TransferControls holds a FrmTerminal reference. It pulls ui() for every widget access and state() for the TransferState. readClicked sets CurrentObject, LastObject, WriteInProgress and ListPosition directly on that state. stop() copies LastObject into CurrentObject and shows it in Label5. The other helpers in the window (Connection, ObjectListLoader) are being split the same way. So the class will instead take the FrmTerminalUi, a Transfer and the Boxes it uses for messages. I chose this over passing a narrower interface of the form, because the form would still be the thing being faked in tests.

This means stopping and starting go through Transfer rather than through pokes at the fields. stop() calls m_transfer.stop() and then reads state().CurrentObject for Label5. readClicked works out current and last as local values. The rule that a Read started under a running Write does not write has to survive inside Transfer. Its own code still needs a look. The header drops the FrmTerminal forward declaration and declares Boxes, Transfer and the FrmTerminalUi struct instead. FrmTerminal's construction has to pass m_ui, m_transfer and *m_boxes. Tests should pin down three things. First, with Check2 unchecked, a non-numeric Text1 or one outside objects::kFirst..kLast resets the start to 1. Second, an end below the start is raised to the start. Third, Stop leaves Label5 showing the last object.